Several registration-form tests repeat the same six steps to start a new tape entry: click "Ny VHS/DVD", overwrite the proposed tape number, and type a title. The duplication makes the tests noisy and fragile if that flow changes. Tests should express this step once, in a shared fixture helper.

Today the test ACastMemberIsNotAddedWhenTheTapeCannotBeStored, like ARefusedPostOnCloseKeepsTheWindowOpen in another test file, drives the form by hand. It clicks SpeedButton3, focuses DBEdit1, selects all so the proposed number gets replaced, types the tape number, then focuses DBEdit3 and types the title. The sequences are identical apart from the strings. So I will add a protected helper typeNewTape(tapeNr, title) on RegFixture, next to showRegForm, and call it from both tests. I prefer this to folding the step into showRegForm, because other tests open the form without starting a new tape.

The helper has to keep the selectAll before typing. Without it the number would be appended to the proposed one and the key-violation case would no longer hit the duplicate "0001-00". Behaviour should not change. The tests still expect exactly one error, "Key violation." here, and the window to stay visible in the close test. That makes the existing assertions the check that nothing changed.